When a contact is written for Google, its My Contacts membership always points at Google's own address, even when the contacts host is set to another server through HM_GOOGLE_CONTACTS_HOST. Against a test or alternate server that group id is then wrong. The membership should name whichever contacts host is set. With nothing set, it should keep Google's usual group id.

Today appendMemberships builds the My Contacts href by gluing a fixed Google prefix, the user's email and "/base/6". The configured contacts host is ignored. Everything else already follows googlehosts::contactsHost(), so this one hardcoded prefix is the odd one out.

Rather than patch the string in place, I'll derive the id from contactsHost() in googlehosts, next to the other host helpers, and call that from here. The id keeps Google's plain http scheme even though the host is https. I drop a port of 443 so Google's own host comes out exactly as before, and keep any other port, say 8443 on a local server. A host given with a path, with or without trailing slashes, keeps that path but loses the trailing slashes. User info, query and fragment are stripped. A table-driven test should set the environment variable to each of these forms, restore it afterwards, and check the written groupMembershipInfo href.